A view frame received over the network needs to be checked before it is trusted. Today a frame whose fields hold impossible values, such as a seat outside the table, a pile index beyond its range, a hand with a card count other than 0 or 7, a non-card in the hand, or stray flag bits, should be refused rather than turned into a game view. Each refusal should carry a readable reason naming the field, the bad value and the allowed range, so a broken or hostile peer can be diagnosed from the error alone.

decodeFrame returns a result with ok() and an error string, and the worked-exchange test pins down the exact bytes of a well-formed view. I need the decoder to check each field of the view body against what the game actually allows. The bounds are not all fixed constants: the seat, player count and current player depend on the table, and the selected slot, marked slot and playable-card mask shrink to 0..0 when no hand is shown. So the checks probably have to be computed from values already read earlier in the frame, not from a single static table.

Some fields need more than a range. A hand count of 3 is in 0..7 but still wrong, so it gets its own "neither 0 nor 7" wording, while 8 falls out of range first. A hand card of 101 is inside 0..121 but is not a card, so it also needs its own message, separate from the range message for 122. The discard top has a floor as well as a ceiling, 102..121, so both ends need rows. When the hand is hidden, writing 7 into the count makes the decoder expect seven cards and run off the end, and the message must say it ends inside the status id rather than blame the count. The decoder's range messages should share one pattern, "the X V is out of range A..B", so the wording stays consistent across fields.

The test starts from two real positions, one with hands shown and one at a handover with nothing shown, encodes each with wireOf, asserts the clean frame decodes, then overwrites a single body byte after LengthBytes and compares the exact error. It includes the offset in the failure output so a wrong row is easy to find. Most rejected values sit just past a boundary, which makes the test pin down the bounds and not only the presence of a check.